Reading the values of rows whose line text is kept is slower than it needs to be. Every such line is first widened to UTF-16 before its fields are parsed, even when the line is pure ASCII. Large lists should read faster, with the same values as today.

Today `readValues` only accepts a `const char16_t*` line. `lineOf` hands it either the kept line or a copy widened into a `MaxLineLength` scratch array. For a kept ASCII line, that widening is pure overhead: each character is copied once before the field splitting and number parsing even start. Other helpers in this header, such as `joinDecimalCommas`, are already templated on `Char`. So I will make `readValues` a template as well, letting it run directly over the bytes of an ASCII line or over UTF-16. `lineOf` goes away, and a `readKept` member takes its place. It picks the right form for a kept row and calls the matching instantiation, so callers stop managing scratch buffers.

The separator search then needs a `char` overload (memchr) and a `char16_t` overload. The ASCII path is only valid when the line really is ASCII, which is presumably what the new `isAscii` check in the source decides. Non-ASCII lines must still take the UTF-16 path. Every caller of `lineOf` probably needs a look. A test should read the same table twice, once from ASCII-only text and once from text containing non-ASCII characters. It should check that the values, including those with decimal commas, match between the two paths.